Two places that decode a page each run part of the work on a free pool thread and then have to know for sure when that thread is through. Each does this with its own hand-written flags. One shared way to do it is wanted, so both behave alike and this subtle lifetime logic lives in one place.

Today BandedReduction has its own startHelper, which hands a lambda to QThreadPool::tryStart. It keeps m_onHelper and a shared_ptr'd atomic flag, m_helperDone. The helper sets and notifies that flag as the very last thing it does. waitForHelper waits on it, and stopHelper checks both fields. The strip reader in the TIFF code repeats the pattern with a heap-allocated Shared struct holding secondDone. I plan to move this into one small SideTask with tryStart, isStarted, isDone and wait, and hold it by value as m_helper. That drops m_onHelper, m_helperDone and both private functions. I am not making BandedReduction's helper a public utility, because the strip reader needs the same thing and has nothing to do with reductions.

The subtle case is stopHelper. It used to return early when no helper was ever started, so isDone() has to be true for a task that never started, or stopHelper would wait forever. wait() must also return at once in that state, because result() calls it on the no-helper path. In the strip reader, the shared state can probably become plain locals, but only if wait() really keeps the second thread from outliving them on every way out, including throws. Tests should cover three cases: the pool is full so the work runs inline, a read stops early, and result() after a normal helper run.